Removing a feat leaves behind what it brought. Items a feat's "Give Item" affects hand out, and the natural weapons its attacks add, stay in the inventory after the feat goes. Hit point rolls stay above the smaller dice left after a template that gave hit dice is removed. Removing one feat also runs its follow-up work several times. What a feat gives should leave with it, unless a feat still held gives the same thing. The user should be told once, naming the feat or template removed, when hit point rolls had to be lowered.

Today AddFeat walks the entry's own affects and its current definition's affects. It adds each "Give Item" object the character does not already carry, as a free item, and then adds natural attacks. Nothing records which feat the item came from. The file-local FollowFeatsRemoved only calls UpdateRaceHitDice and UpdateLevelAdjustment, so no removal path ever looks at items. RemoveFeat and RemoveFeatExact first call RemoveFeatsGivenBy, which runs its own follow-up and RecomputeHitPoints, then follow up and recompute again. RemoveFeats for a non-free pick calls RemoveFeatGrantedFeats, which re-enters RemoveFeats and follows up, before the outer call follows up a second time. That repetition is harmless while the follow-up only refreshes figures. It stops being harmless once the follow-up takes items away and tells the user things.

My plan is to mark each carried item with the feat that gave it (ItemCarried::GivenBy). In AddFeat I note the item count before GiveFeatItems and AddNaturalAttacks, and then mark everything from that position as the entry's. The follow-up becomes a member that receives the entries actually removed. It refreshes the racial hit dice and level adjustment and calls TakeItemsOfFeatsGone. Then it fits the stored rolls with FitHitPointRollsToDice and, only if that changed anything, recomputes hit points. I considered matching items against the removed feat's Give Item affects at removal time instead. That would take an item the user bought, or one the race gives, whenever the names coincide. A mark is unambiguous, and it lets an item survive when the feat is merely given again.

Each removal path has to gather what it erases into a single list and follow up once. A shared EraseFeatsGivenBy keeps the rule that an empty or "None" source names no giver. RemoveFeat and RemoveFeatExact go through one RemoveFeatAndWhatItGave that takes a predicate, so the erase-given-then-erase-self sequence lives in one place. RemoveFeats erases the feat-granted feats into the same list. It updates the race dice and level adjustment before AddFeatGrantedFeats(false) so that the re-grant sees current figures. The item pass runs only after the re-grant, so a feat that is still held and gives the item again keeps it. RemoveUnavailableFeats collects its entries the same way.

The message needs care. It fires only for a character the user keeps, and only when rolls were actually fitted. It names the templates among the removed feats if there are any, since those are what carry hit dice. Otherwise it names the removed feats that no other removed feat gave, so a chain does not list every link. The "given" test compares one entry's GivenBy with another's DisplayName, skipping the entry itself.

Other code has to follow. The header gains the new members. SetRace switches to GiveObject with the race as giver. Renaming a feat or its choice has to carry the new display name into what it gave, through FollowFeatRenamed. The item line in the save file carries GivenBy after the numbers, and earlier files need an adopt step. The copy constructor copies GivenBy, and AddObjectByName returns whether it found the object. I still need to check that GiveFeatItems reproduces the old condition of skipping objects already carried.

Tests should pin down several behaviours. Adding and then removing a feat with a Give Item affect leaves no item, while an item carried beforehand remains. Removing a class feat whose feat-granted feat is granted again keeps that feat's item. Removing a template that gave hit dice lowers rolls above the remaining die and sends one message naming the template. A chain of given feats yields a single message naming only the root. A save and load round-trip keeps GivenBy.